The Processes port only describes a Linux implementation that reads /proc, so the client has no documented way to list processes, their loaded files, or who holds a file open when it runs on Windows. Windows needs the same answers for the port to work there.

Today the header says ProcProcesses reads /proc. It takes the executable from /proc/PID/exe and loaded files from the file-backed mappings in /proc/PID/maps, and it answers heldByOther by walking /proc/PID/fd. None of that exists on Windows. The other ports are being given Windows sides under the same class names: the shell goes through ShellExecuteA and the reactor through WSAPoll. So I am keeping ProcProcesses as the single real implementation and giving it a Windows branch, rather than adding a separate class that callers would have to pick between.

On Windows, list() can take its process and module lists from Toolhelp32 snapshots. There is no simple per-process table of open handles, so heldByOther will instead try to open the file with no sharing allowed. If another process has it open, that open fails. This is a probe and not an enumeration, so it probably cannot single out our own process the way the fd walk does; that needs a look. The header comments have to describe both platforms. Tests should keep going through FixedProcesses. A Windows run should check that heldByOther is true while another process holds the file, and false once it has closed.